Index failures in the word-batch code are reported only as a bare false or a count, and the cause has to be dug out of the index handle's last_error and last_status afterwards. That sticky state is never cleared, and it treats "key already present" as an error code. The result is that callers can lose or misread why a batch failed. Settling, counting and looking up counts should each report failure as a Status that carries the cause. Settling should still say how many words are final. A missing key where one must exist should read as damage.

Today WordBatch::settle returns a plain count. When insert_key fails for a reason other than DuplicateKey, it returns first_unsettled(i), and the caller has to look at the handle's last_error to learn what went wrong. settle_counts and find_counts return bool and collapse every failure, including a key that is simply not found, into false. The handle is moving to Status returns from open_index, insert_key, add_to_value and the rest. insert_key now reports a present key through an out flag instead of through DuplicateKey, and the DuplicateKey message is leaving index_error_status. So the old test `last_error != IndexError::DuplicateKey` no longer makes sense, and these three functions have to follow the handle.

I keep settle's "number of settled words" result but move it into an out parameter, so the return value can be the Status. On failure I still set *settled to first_unsettled(i) before returning the status. That keeps the promise that the words before that point are marked exactly as a word-by-word pass would mark them. I could have kept the count as the return value and put the Status in an out parameter, but the rest of the handle now returns Status marked nodiscard. Matching that keeps callers uniform and makes ignoring a failure a compiler warning.

In settle_counts the flow stays the same: try add_to_value first when known_keys says the key is known, insert if it was not found, and fall back to add_to_value if the insert finds the key already present. If that fallback then reports not found, the key was present a moment ago and is gone now. That cannot be an ordinary miss, so I report it as index damage using index_failure with IndexError::IoError and its status. find_counts does the same for a key that is missing from the index: every word of the batch was put there, so a miss means damage, not a normal answer. Errors from the index calls themselves are passed through unchanged.

The callers of settle, settle_counts and find_counts need updating to read the Status and the new out parameter. Anything that still reads last_error or last_status after these calls probably needs a look too. Tests should pin down four things. A failing insert midway returns its status, and *settled equals first_unsettled for that position. Duplicate keys are not failures and leave is_new unset. A key that vanishes between insert and add in settle_counts yields the IoError status. A missing key in find_counts fails with that same status instead of a silent false.